Several test sources and a header no longer match the project's formatting style. Includes are out of order (`<cmath>` comes after `<string>`), some lines run past the column limit, and the columns in a few brace-initialised case tables and continuation lines are misaligned. As a result, every run of the formatter rewrites these files, and that noise ends up in unrelated changes. I want these files brought into line with the formatter so it leaves them untouched. Nothing should change in behaviour: every test has to check exactly the same values and message texts as it does now.

The tests for resolution, response factors, reference-point comparison and area normalisation all build their expected messages from long Russian string literals. These sit inside `EXPECT_EQ` calls, `const char* const` constants such as `kResolution56720` and `kResolutionIso`, or brace-initialised `Case` tables. Over time the hand layout has drifted from the formatter's output. Constants that don't fit on one line, the nested `std::vector<std::string>` initialiser in `UnknownPeakAndMissingMassUnderAstm`, and the ternary that picks the ISO or ASTM suffix in `DecaneMissingFromTheComponentTable` are all indented in ways the formatter would change. In the header, the trailing comments on the `CalcMethod` enumerators are padded one space wider than the formatter wants, and `IsInternalStandard` is spread over three lines that the formatter would join into one.

I'll run the formatter over these files and accept its output rather than adjust things by hand. Touching only the lines I notice would leave the next run free to rewrite something else, which is exactly the churn I'm trying to end. Loosening the style configuration so it accepts the current layout would be the wrong direction, because other files presumably already conform to it. The output will look uneven in places. The case tables get padding to align their columns, and long argument lists move to a new line after `MakeRun(` instead of hanging under the opening parenthesis. That is acceptable, since consistency is the goal.

The risk is in the string literals, because every expected message is compared byte for byte, including the `\r\n`, `\t` and `\t\t` separators. Wherever the formatter moves a literal onto its own line, the text must stay identical. Where it splits a literal into two adjacent pieces, as it does for the "ASTM D " / "2887-2013" and "(метод " / "А)!" messages in the other test files, the compiler's concatenation of adjacent literals gives back the same string. The split also has to keep the space at the end of the first piece, not lose it. I'll read each split against the original text rather than trust it. Reordering `<cmath>` ahead of `<memory>` is harmless because the standard headers here don't depend on each other's order.

Nothing else needs to change. No identifiers are renamed, no enumerator values change (`AstmD2887A` stays 0 through `Iso3924` staying 5), and the bodies of `IsAreaNormalisation`, `IsInternalStandard` and `IsGostMethod` keep the same conditions. The `CAnalysis` constructor declaration is only rewrapped. Other headers or sources in the project may have the same drift, so they still need a look with the formatter's check mode.

No new test is needed, because what must hold is that nothing changes. The existing suites, including `CheckResolution`, `CheckResponseFactors`, `CompareReferencePoints`, `AreaNormalisation` and `InitialBoilingPoint`, should build and pass exactly as before. A formatter dry-run over the touched files should then report no further differences.